The clicker runs one program inside a job object, answers its questions and enforces a time-out. It cannot yet test a program that is told to wait for another process by its id, such as a tool that waits for its caller to exit before going on. Job files need a way to start a helper process first and hand its real process id to the program's command line. It should also be possible to have that helper already ended before the program starts. The helper must fall under the same time-out and clean-up as everything else, so a run never leaves it behind.

Today the clicker reads a job file with command, answers, log and timeout keys, creates a job object, starts the command suspended in it and waits, with ActiveProcesses telling when everything the program started has finished. There is one process per run, so nothing in the job file can refer to another process's id. A test for code that waits on a process id needs a live id, or an id that has already ended, known only at run time.

I will add two optional keys, waiter for the helper's command line and waiter_ended to have it finish first. The id reaches the program through a %WAITPID% placeholder in the command, which is replaced just before the program starts. I could pass the id in an environment variable, but the programs under test take it on their command line, so substitution fits them directly. Starting the helper from the test script outside the clicker would also work, but then a hanging helper would escape the time-out. So the helper goes through the same steps as the program: created with CREATE_SUSPENDED, assigned to the group with AssignProcessToJobObject, then resumed. Anything it starts is then in the job from its first instruction, and the existing wait and time-out handling covers it without changes.

With waiter_ended I wait on the helper's handle for up to timeout_s seconds before going on. I close the handle afterwards and keep only dwProcessId, because the program is meant to see an id, not a handle. Probably an ended process's id can be reused later. The short window between the helper ending and the program starting makes that unlikely in a test, but it is something to keep in mind when reading a surprising result. If the helper cannot be started, I report it on stderr with the error code and return 125 before the program is created. I only start the helper when the group exists; when it does not, the existing failure path still reports the program as unable to start.

The substitution writes into a buffer the size of command, then copies the result back. The loop stops while there is still room for one more id, so a long command is cut off rather than overrun, and the terminator always fits. Every occurrence of the mark is replaced, not only the first. A command with no mark is copied unchanged. Jobs without a waiter key skip all of this and behave as before. The job struct gains a waiter buffer and a waiter_ended flag, read with the same snprintf and atoi style as the other keys. The header comment documents both keys and the placeholder, because job-file authors need those exact names.

A test should run a job whose waiter sleeps and whose command echoes its arguments, and check that the echoed number is a real process id and not the literal mark. With waiter_ended set, the program should find that id already gone. A waiter that outlives the time-out should be ended together with the program. A job with no waiter should produce the same log as before.